When the information file cannot be opened for writing, the edit window still lets the player change the entries. Saving then fails, so the player cannot close the window. Such a file should be shown for reading only, and the player should be told why.

Today Form_Load tries to open chemin_ in LectureEcriture mode and, if that fails, quietly reopens it in Lecture mode. The comment admits that saves will fail. LBL_Pays and TXT_INFOS stay editable, so the player can type a change that can never be saved. Since its save fails, that change then blocks closing the window. The fix belongs in that fallback branch. I make both fields read-only so nothing can be changed, and I show an Information message with an OK button, titled TitreErreur, that ends with chemin_ so the player knows which file is affected. Turning off only saving would still leave the player stuck, and a silent read-only mode would be confusing.

A test should point the path under a plain file, so no file can be created there, not even by root. It should check that exactly one message appears and that it ends with the path, and that both fields are read-only. Paging with BTN_Right should still move to fiche 2. BTN_quit should close the window without a second message.